The sources drift from the project's agreed formatting style. Some one-line if/else bodies sit on the same line as their condition, some ternaries wrap that would fit on one line, and trailing comments and lambda arguments are spaced and broken by hand. The files should come out exactly as the formatter would produce them, with no change in behaviour, so that later diffs carry only real edits.

In this file, ToggleRuler, ToggleColorForm and ToggleCursorForm each put the if-branch and the else-branch on the same line as their keyword. UpdateTrayMenu splits the color-picker caption assignment across two lines even though it fits within the column limit. The formatter wants each branch on its own indented line and wants that ternary joined onto one line. The cursor caption is longer and probably has to stay wrapped. I am only moving whitespace and line breaks. Every condition, call and caption string stays the same, so the tray menu and the toggles behave exactly as before.

I want the whole tree done in one pass with the formatter rather than by hand edits, so that nothing is missed. The same pass realigns trailing comments in the form and menu headers and in the monitor tests. It also breaks lambda-heavy RunMeterApplication calls and long initializer lists one argument per line, and collapses an empty anonymous namespace. No new test is needed. The existing tray-menu caption tests, such as the order test and the color and cursor form toggle tests, already fix the visible strings and the show/hide behaviour, and they should still pass unchanged.